The reports modreport prints say which checks passed or failed for each module. They never say how much of the module's code those checks actually ran. Modules built with gcov can now have their coverage collected with `modreport coverage`. That result should appear in every printed format: plain text, KTAP, JUnit and the course's HTML page. Each module should show a coverage summary and list the stretches of code that no check ran. Students and graders can then see what the checks left unexercised, not only whether they passed. Reports without coverage must look exactly as they do today.

Right now each printer works only from the verdicts and the kernel. print_module_text writes the module header, a line per check with its report body, then the passed/failed/not-run counts. print_ktap_module writes the subtests and then the "ok"/"not ok" line. print_junit writes a testsuite per module whose properties are only kernel and flavour. The coverage data lives elsewhere, keyed by module, and has a summary string and a list of unrun ranges that unrun_text can render. None of the printers can reach it because nothing passes it in.

I'll give each printer a `const CoverageByModule&` parameter. In the header it defaults to an empty map, so existing callers, including the streaming path that prints one KTAP module at a time, keep compiling and printing what they print now. The header needs to include coverage.h. I prefer this to a global or a second set of functions, because the print_text → print_module_text and print_ktap → print_ktap_module chains already thread arguments down. Passing one more is the smallest change that keeps the module-at-a-time API usable.

Where the coverage goes matters for each format. In text it belongs after the check lines and before the counts: a "coverage:" line, then one "not run by any check:" line per range, indented like the rest of the module. In KTAP it has to be a diagnostic, so each line starts with "#". I'll indent it to the subtest's level and place it before the module's ok/not ok line, so parsers keep it within that subtest. JUnit has no free text in a testsuite, so properties fit best. I'll add a "coverage" property with the summary and a "not_run_by_any_check" property that joins the ranges with "; ". Both go through xml_escape, since file names and summaries could contain quotes or ampersands. The properties block has to stay closed after the optional entries, so I'm moving the closing tag out of the chained output.

Coverage has to be looked up with coverage.find(module) and skipped when it's missing. A module built without gcov, or one whose run sent back no .gcda files, then prints exactly as before. No empty "coverage:" line should appear and no verdict should change. The pass/fail counts and the exit status must not depend on coverage. This is a report, not a check. A module that is present but has an empty unrun list prints just the summary in text and KTAP. In JUnit it prints an empty not_run_by_any_check value, which is harmless and keeps the property set stable.

Other pieces move with this. The HTML page gets a collapsible coverage section per module that shows the unrun ranges marked in the source. print_source is generalised to take a line range and a CSS class for that. The command-line tool needs to read the coverage results and hand them to every printer. Its source-directory reader is factored out so coverage can name functions too. Those call sites still need a look to make sure every format receives the same map.

Tests should pin down these cases. With an empty map, the text, KTAP and JUnit output is byte-for-byte what it is today. With one module's coverage, the text output has the summary and unrun lines between the last check and the counts. KTAP carries them as "#" diagnostics before the ok line. JUnit has both properties, escaped, with the ranges joined by "; ". A second module with no coverage gets none of it.